In the browser build, sound effects can only play from their wave files, so the page has to ship large uncompressed audio, notably for the long effects. The web build should play an effect from an Ogg Vorbis encoding when the page ships one, falling back to the wave otherwise. The desktop should stay unchanged.

Today MixerSound plays each effect straight from the path the game gives. It caches the loaded chunk in chunks_ under that path, and a file that fails to load stays null. Nothing lets a platform point an effect at a different file. The web music already has RenderedPath, which swaps .mid for .ogg. I'm generalising it to replace any extension after the last slash with .ogg. I'm also adding EffectFile, which probes for the encoding with SDL_RWFromFile, returns it if it opens, and otherwise returns the wave path.

I'm giving MixerSound a plain function pointer, FileFor, which defaults to nullptr, rather than a std::function or a virtual hook. It has no state, the desktop passes nothing, and WebPlatform passes EffectFile. I'd still keep caching by the game's path, so the probe probably runs once per effect. It also needs checking that the .cpp uses the path unchanged when fileFor_ is null. Tests should pin down five things: RenderedPath on names with and without an extension, and on a dot inside a directory name. EffectFile returns the wave when no .ogg exists. A null FileFor leaves loading as it is.